The list editors for activities, events and equipment build their captions, titles and prompts from a bare English noun like "Event" or "Equipment". That cannot be translated properly, because German needs whole sentences with their own grammar. Every text these dialogs show should be translatable as a complete phrase, so the app reads correctly in German.

Today ListEditDialog takes a single QString noun, and it probably glues that word into its captions, its rename title and its prompts. That works only in English. A translator would need sentences like "Please enter a new name for the Equipment:" as whole units, since gender, case and word order change in German. So I want the dialog to take a small bundle of complete, already-translated strings per list kind. I will expose them through EventListTexts(), EquipmentListTexts() and ActivityListTexts(), with fields such as renameTitle and renamePrompt. The messages passed to SetEntryCounts go through QCoreApplication::translate under the "ListTexts" context as well. Translating just the noun would look simpler, but the surrounding grammar would still be wrong.

This test file builds ListEditDialog from QStringLiteral nouns in its fixture member, in the disabled-buttons test and in NewIdTest. All of those now pass the matching bundle instead, while the sizes and behaviour stay as they are. The tests still check captions, items, selection, button enabling and free-id allocation. The layout tests also run in German, so any truncated phrase will show up there.